The workbook tab strip in the Excel add-in can't show three things that users of tabbed editors expect. Unsaved workbooks have no mark on their tab. There is no way to close a workbook from its tab. When the tabs overflow, the only way to reach a hidden one is to step through them with the arrow buttons. The strip should draw a small dot after the caption of an unsaved workbook. The selected tab and the tab under the pointer should show a close button, with visual feedback while it is hot or pressed. An overflowing strip should offer a button that opens a list of every tab. All of this must stay legible in the Luna and system colour looks, and at higher DPI.

Today PaintTab fills the tab, then draws the icon and the caption. The icon and caption are centred together: a shift is computed from the caption's text extent when the caption is narrower than box.text. PaintTabStrip draws the tabs and the baseline. When layout.overflow is set, it adds only the previous and next navigation buttons. The painter has no concept of a mark, a close button or a list button, even though the layout and metrics side is gaining the boxes for them: box.mark, box.close, layout.listButton, and the metrics closeButton, mark and markGap. The palette is gaining mark, closeGlyph, closeActiveGlyph, closeHot and closePressed. So the painting side is what I need to fill in here.

For the unsaved mark I'll draw a filled ellipse using the stock DC pen and brush, both set to p.mark. The layout reserves box.mark to the right of the full text room, but the caption as actually drawn is often narrower. Painting at box.mark would leave a gap and look detached. So I'll track captionRight: it starts at box.text.left, and when there is a caption it becomes the shifted left edge plus the extent, clamped to box.text.right. Then I slide the mark left to captionRight plus markGap, keeping its width, and never move it right of where layout put it. That is why I take the minimum of mark.left and the new position. If there is no caption, the mark sits against the left of the text box. That is acceptable.

The close button is an x drawn with a real pen, because DC_PEN is always one pixel wide and that would vanish at 144 DPI. The stroke scales at width/9, with a minimum of 1. The inset is about two sevenths of the width, with a minimum of 3. The second diagonal is offset by one pixel, because LineTo excludes its end point and otherwise the two strokes come out asymmetric. If CreatePen fails I skip drawing the glyph rather than draw with whatever pen is currently selected. The plate is filled only while the button is hot or pressed, and in that state the glyph switches to closeActiveGlyph so it stays readable on the red or selection plate. The button appears only on the selected tab and on the tab under r.pointer. The layout still reserves the room on every tab, so captions don't jump when the pointer moves. Pressed is meaningful only when hot, so I pass hot && r.closePressed.

The list button shares the overflow area. I'll paint it before the nav buttons and only when layout.listButton isn't empty. Its background uses p.tabHot while r.listOpen is set, so the open state is visible, and p.strip otherwise. The glyph is a downward triangle with a short bar above it, drawn in p.navArrow. Its size comes from the smaller side of the button divided by four, with a minimum of 2, so it scales with DPI like the nav arrows.

Other pieces have to agree with this painting. PaintRequest needs pointer, closeHot, closePressed and listOpen, and the control has to feed them from its mouse tracking. The hit test has to report the close button, which the layout tests already expect. The screenshot tool renders an unsaved tab, a hot close button, and a narrow strip with the list open, so I can inspect the drawing at 96 and 144 DPI.

Tests can't easily check pixels. They should pin down the geometry this code relies on. The close box is square at m.closeButton and right-aligned inside the slant and padding. The mark lies after the text room and before the close gap. Too-narrow tabs get no close box. The list button sits before the navigation buttons. All of this should hold for both shapes and both DPIs.